The config check tool prints a summary of the shop configuration, but it says nothing about how database connections are used. Now that the Mysql section can choose whether worker threads keep their connections, the summary should show whether that is on, so people can confirm their setting took effect.

Right now main calls ConfigHelper::ReadMysqlConfig(root) and throws away the result. So the checker reads the Mysql section only for its side effects, such as the warnings it logs, and prints nothing from it. The section now carries a keepConnections field. It reads "KeepConnections" and is false when the key is absent or holds a value of the wrong type. I want the summary to report that field. The least invasive way is to keep the returned ConfigMysql as a const local and add one more line after FormatSummary, using the same two-space, %-18s layout, that reads "kept, one per worker" or "one per operation".

I'm not threading this through Summarise or ShopConfigData. Those describe the shop config, not the database section. A wrong type in the field already logs a warning and leaves the section valid, so the printed line simply falls back to "one per operation". A test should check that the line shows up for both values of the setting, and that a missing key prints the default.